The test for stopping a batch run with one worker expects exactly the first file to convert and nothing after it. That is stricter than what a stop actually promises. I want one test that checks the real stop behaviour for one worker and for several.

Today `RunBatchConversion` lets up to `2 * jobs + 2` files wait ahead of the last reported one. The loop checks `StopRequested` only before queuing another file, so a stop starts no new file and no queued one but lets the files in flight finish. The one-worker BatchRun test sets `stop` on the first pump and asserts that `b.JPG` does not exist. That probably depends on how many files were already queued when the pump ran, which the contract does not fix. Meanwhile the ParallelRun test checks the real contract, but only with three workers and a hard-coded bound of 6.

Rather than loosen the one-worker test separately, I'll drop it and run the parallel stop test for 1 and 3 jobs. The bound becomes `2 * jobs + 2`. The test should pin down several things: the log is only start and end, the first file does convert, every output that exists is a whole JPEG, the count stays within the bound, and progress reports exactly the converted files. I'll also rename `window` to `ahead` so the name says what the limit counts.